The test helper that runs the checker and parses its JSON report keeps the error and warning counts but drops the count of findings the checker leaves out past each check's cap. Tests need to read that number to check that capping happens, for example that 50 findings beyond the first 100 block-track findings are counted and not shown.

The helper's Result struct has exitCode, findings, errors, warnings and the raw out and err streams. check() fills errors and warnings from the JSON document with toInteger(-1) and then walks the findings array. The checker is moving from a per-check cap inside the Matroska stage, where m_dropped produced an Info finding reading "N more findings of this check are not shown", to a shared tally in CheckContext. That tally sends counted findings at the end. The JSON output probably sums these under an "omitted" key, which the helper ignores for now. The BlocksBeforeTracks test is rewritten to expect 100 shown block-track findings and r.omitted == 50.

I plan to add an omitted field to Result and read it with toInteger(0). Unlike errors and warnings, which default to -1 to mark "missing", a missing "omitted" key should just mean nothing was left out, so a default of 0 is right. I should still confirm that the JSON writer emits the key under exactly this name. A test should pin the exact omitted count and the first and last shown paths.